On the QLT738, the DAC output description marks the pre-time field and the "level code" field as bounded. The device's own normalisation already keeps times and level within each output's limits. Both fields should stop carrying that flag so the output's own limits are the ones that apply.

In CQlt738Device::DescribeDacOutput, the field just before "level code" writes m_preTime as (v + 0.5) * step. The "level code" field spans 0 to 4095 in steps of 1 and writes m_amplitude as (v + 0.5) * 20.0 / 4095.0. Both have bounded set to true. The comment beside them says normalising brings times and the level within the output's own limits first. So the flag adds a second, generic limit on top of the device's per-output limits, and the two can disagree. I'm clearing the flag on both fields and dropping the comment, which only justified the flag. I'm leaving the limits themselves to normalisation rather than tuning the declared min/max, because the declared range can't capture per-output limits.

Whatever consumes bounded probably handles unset as unbounded, but I still need to check that. I also need to check whether other fields in this block, or other devices, rely on the same pattern. A test should describe an output, assert that neither field reports bounded, and confirm that an out-of-range level or pre-time still ends up within the output's limits after normalisation.